When the company database is missing or locked at startup, every company code reads as zero. The print folder watcher then deletes a company's print file as unmatched. Instead, such files should wait until the codes can be read, and only then be judged by them.

Today `CompanyCodes::load` leaves the slots untouched on failure. A fresh instance that never loaded therefore holds all zeros. `PrintFolderWatcher::newFileScan` removes any file whose ending matches no slot, so a legitimate file such as `A.004` is deleted just because the database could not be opened. A zero slot can't tell "no company here" apart from "never read". I'll add a known state that `load` sets only after a successful read. The watcher skips the removal while the codes are not known and still records its trace. Making zero special would not work, because the cleared slots are zeros too.

Tests should check the following. A failed load leaves the codes unknown. An unknown state keeps files with numeric endings. After a successful load those files are judged by the codes. In the window test, the failure log line appears, and the timer's periodic pass picks up the database once it exists.